The hosted-saver test support does not work with UKUI's screensaver. UKUI runs our hack through a link named "orlinde", not "orlinde-saver", so the helper that finds hosted hacks misses it. UKUI also makes its window one pixel larger than the screen on each side, and the galaxy check rejects that as "the window reaches beyond the screen". Both should be accepted so the galaxy is judged under UKUI too. Separately, the tests can only confirm that a galaxy was drawn once. They should also be able to confirm that it keeps moving, and report how little it changed when it does not.

Today `HostedHacks::running()` compares the filename of each process's first argument against a single constant, "orlinde-saver". UKUI's screensaver launches the program through a link called "orlinde", so that process never matches and no hack is found. I'll replace the constant with a small predicate that accepts either name. I'll still keep the `hosted(pid)` check, so an unhosted "orlinde" is not picked up.

In `lookAtHostedGalaxy`, the rectangle has to lie fully within the captured image, or the look fails. UKUI's window extends one pixel past every edge, so that test always fails there. I'll allow an overhang of one pixel on each side and nothing more. A window pushed further out is still a real problem, and the existing message should keep catching it. Loosening the bound does mean `judgeGalaxyRings` can ask for pixels outside the image. I'll read them through a helper that clamps coordinates to the nearest screen pixel. That way the window is still judged at its own size, using what actually shows of it. Cropping the rectangle to the screen instead would change the size the rings are judged at and shift its centre, which is worse.

`windowRectangle` currently swaps in a do-nothing X error handler and restores the old one by hand. There is now a shared error grab in the platform display-errors header. I'll use it in a scope that ends before `XCloseDisplay`. The host may destroy the window at any moment, so errors must still be swallowed. The scoped form cannot leave the handler installed on an early exit. I should probably check that the grab type's constructor and destructor behave as I expect; the name `XErrorGrab` suggests a scoped handler, but I haven't confirmed it. With that in place, the local `ignoreXError` can go.

For motion, I'll add `waitForHostedMotion`. It takes the rectangle from an earlier picture and captures the gas on a circle at 0.3 of the window height around the centre, which is where the arms turn through. It uses 720 samples and clamps each one to the screen the same way. Then it keeps recapturing until the mean of the largest per-channel difference exceeds 4 levels. On success it returns an empty string. On timeout it returns a message giving the last measured change, which helps tell a frozen frame from one that is merely slow. Comparing against the first capture, and not frame to frame, means slow drift still adds up past the threshold. Using the largest channel difference keeps a hue shift from being averaged away. It needs `<cmath>` for cos, sin and `M_PI`. The header gets its declaration, worded as "what did not, or nothing".

Edge cases: the window may move between the picture and the motion check. Sampling at the old rectangle would then report change even if the galaxy is still, but I expect hosts to keep the window fixed, so I'll accept that. Clamping guarantees `image.at` never receives out-of-range coordinates, even for sample points in the overhang.

Tests should pin down several things. A UKUI-hosted "orlinde" process must be listed. A rectangle one pixel outside the screen must be judged, while two pixels outside must still be refused. `waitForHostedMotion` must pass on a running galaxy and fail with its message on a stopped one. I'll probably exercise the motion check from the existing hosted-saver tests right after `waitForHostedGalaxy` succeeds.